Formatting a float as a fixed two-decimal field eight characters wide is slower than it needs to be. Every value is built digit by digit into a scratch buffer and then right-aligned into the output, even though almost every value fits the field as-is. This routine sits on a hot output path, so the cost adds up. It should get faster for the common case, with byte-for-byte identical output for every input. That includes rounding to even, keeping the minus sign on negative zero and on values that round to zero, and never truncating wide values.

Right now format_fixed2_field rounds the value to a whole number of hundredths, using the 2^52 addition trick so that ties round to even. It then splits that count into cents and whole with a modulo and a divide, and writes the digits one at a time, right to left, into a 32-byte text buffer. After prepending a '-' when std::signbit(wide) is set, it calls right_aligned, which pads with blanks up to kFieldWidth and never truncates. That is a divide per digit, a temporary buffer and a second copy, for output that nearly always fits in eight characters.

My plan is a fast path for counts that fill the field exactly or less. "99999.99" is the widest non-negative case and "-9999.99" the widest negative one, so the limits are counts below 10000000 and below 1000000. Inside that range the count fits a uint32_t. I blank the whole field first with a single memcpy, then write straight into it from the right end. Two digits at a time come from a "00".."99" lookup table, with the '.' placed after the first pair. The integer part loops while at least 100 remains. The last one or two digits are handled on their own, so "0.05" keeps its leading zero and never gets a spurious extra one. The minus sign goes last. I keep the existing slow path for anything wider, since it already handles the overflow and no-truncation rules, and the fast path avoids that complexity. I compute the sign once as negative and share it between both paths. That keeps -0.0 and tiny negatives that round to zero printing "-0.00" in both.

Tests should pin down the boundaries. Both 99999.99 and 100000.00 must come out right, and so must -9999.99 and -10000.00, which crosses into the slow path. They should also cover 0, -0.0, small negatives rounding to zero, single-digit integer parts, exact half-cent ties, and a wide value that overflows the field. For confidence, a sweep comparing the output against snprintf("%8.2f") would catch any divergence.